Leaving drawing mode over a live desktop is driven by shared global flags. The view reads whether the desktop is live from a global app state, so it never learns when that changes. Code that needs the desktop, such as opening a file dialog, has to spin a busy event loop until drawing mode ends. The view should draw the live-desktop look from its own state, repaint itself when that state changes, and stop depending on the global flag.

Today MainView::paintEvent, paintBackground and paintLabel each ask AppState::instance().liveDesktop whether the page should be see-through. Nothing tells the view when that flag flips, so a repaint only happens if something else triggers one. Tests also have to poke the singleton directly. The mode-switching code is moving off AppState's mode and liveDesktop fields and onto the switch object, which will know when the live desktop turns on or off. It will emit a change signal wired to the view. That means the view needs a plain member, initialised false, and a setter, setLiveDesktop, that stores the value and calls update(). The setter has to call update() itself, because a changed background and frame affect the whole widget, not just the label.

I keep AppState for enableTouchUI in paintLabel, since only the live-desktop source is moving. The header needs the member and a public setter with a short comment. The label-readability test should switch to view->setLiveDesktop(true/false) around the grab and still find solid label pixels over a transparent page. A test could also check that setting the flag false leaves the normal background and frame in place.